A few source lines go past the project's column limit, most visibly the usage text for the "pedido" command in the command table. The formatter should stop flagging these, and the help text users see must stay exactly the same.

In the kComandos table, the usage string for "pedido" is one long literal covering transmitir, pdf and email with the --tipo option. It runs well past the width the rest of the table keeps to. Other code that probably goes through the same formatter pass has the same kind of overlong lines, such as the long Prepara and Executa calls and the one-line MarcaNotasLidas. A formatting run is what brings them into line.

I want to split the literal into two adjacent string literals, breaking right after "--tipo ". The compiler joins them, so the help text stays byte-for-byte identical. The one thing to watch is the space at the break. It has to stay at the end of the first piece, or the output becomes "--tipopedido". I would rather not shorten the wording, because that changes what users read. No behavior changes, so the existing tests only need to keep passing. A check that compares the help output for "pedido" would pin the joined string.